In the PDF output, each word in a row is written as its own string, with a numeric move standing in for the gap between words. Nothing in the row is an actual space character, so text copied or extracted from the document runs words together, and every row carries many small strings. When a word follows the previous one by exactly the normal word gap, it should sit in the same string, separated by a real space. Word positions must not shift. Words pushed apart by a wide gloss still need their own placement.

Today `Word` measures each source word with `faces_->words` and adds one and a half of that face's spaces between words. The local `put` helper then calls `MoveTo`, which writes a move to `x_` and opens a new string. So "A casa" comes out as "[(A)-750(casa)]": two strings with a 750-thousandths move between them, and no space byte anywhere. That is why extracted text has no word breaks. The gap is purely positional.

The gap is already a fixed width, one and a half spaces. I can make it a real character if the words' face, as the document sets it, has a space exactly that wide. Each row then gets its break as text, with no change to layout. I will keep a second width table, `wordWidths_`, built from `faces.words` with the space scaled by 3/2. All source measuring goes through it, including `Kept::Make`, which must now take the word and gloss tables separately. `MoveTo` will also take a `space` in thousandths and return whether the move is exactly one space after the last string. When it is, the next word joins that string: its opening "(" becomes the space, and no move is written. The glosses' row passes 0, so it never joins. Its gaps depend on word widths rather than its own face.

I could have written literal spaces into separate strings, or used a word-spacing operator. Either way the positions would no longer match what the document's font widths say. Whatever writes the font's width entries probably needs a look, to confirm that the words' space is actually declared as one and a half spaces. If it is not, joined strings will drift from where the glosses expect their words.

The tests should pin both paths. Adjacent words should collapse into one string, so "A casa" gives "[(A casa)]" and "casa linda" gives "[(casa linda)]". A gloss wider than its word must still force a separate move. For that I am adding "e" glossed as "and": "casa" starts at 21, 15.5 points after the pen, so the rows are "[(e)-1409(casa)]" and "[(and)-971(house)]". Escaping must stay unchanged.